When a FIEBDC file is validated against a working database, percentage codes are resolved in an inconsistent way. A percentage the database already holds is found only if its code begins with "%". Any other code that was not made during the current run is treated as missing, even though the database has it. Lookups of standard codes that are not yet known also go back to the database every time, including repeated misses. Every percentage in the working database should be found by its code, the run's own percentages should still take precedence, and the behaviour should reset cleanly between runs.

Today `BuscarPorcentajeExacto` first checks the run's `porcentajes_` index. If the code is not there and begins with "%", it asks the bank through `BuscarPorcentajePorCodigo` and indexes a hit. A code without the "%" prefix returns nullptr straight away. The comment assumes that every non-standard percentage was made by the run, but the working database can already hold such percentages, and those are never seen. A miss on a "%" code is not remembered, so every later lookup of that code queries the bank again.

My fix is to walk the percentage extent `conjuntoPorcentajes_` once per run, on the first lookup. Every `Porcentaje` whose code is not already in `porcentajes_` goes into the index through `Indexar`. After that, a lookup is just `Encontrar`. I keep the run's own object when a code already exists, because the run's records take precedence over what the bank stored. I take a `Retenido` hold while inspecting each extent entry, and I skip entries where `Get` fails, where the object is null, or where it is not a `Porcentaje`.

A flag records that the walk has happened. `SoltarObjetos` clears the flag along with the index, so the next run reads the database again. If `conjuntoPorcentajes_` is null, the flag stays false and a later lookup retries the walk. The timing matters: the walk has to come after the ~K record of pass 0 has created "%CI" where it was missing. I still need to check that no percentage lookup comes earlier, or that a "%CI" made later is registered in the index directly. The header needs the new method and the flag member.

Tests should pin down five things. A database percentage whose code lacks "%" is found. A standard code is found. A run-made percentage wins over a bank one with the same code. An absent code returns nullptr. A second run after `SoltarObjetos` indexes the bank again.